When a transfer log is kept, the protocol trace it records hides only the password in lines that begin with "PASS ". Other secrets in header or command lines, such as authorization headers, credentials or tokens, are written out in clear. Every secret in logged control lines should be masked, so that logs can be shared without exposing credentials.

Right now watchControlLine decodes each incoming or outgoing header line, trims it, passes it to followControlLine, and, if watch.log is set, appends it with a "> " or "< " prefix. Its only redaction is a case-insensitive check for "PASS ", which replaces the whole line with "PASS ****". Any other line that carries a secret, such as an HTTP Authorization header or a USER/AUTH exchange, goes into the log as it is. Adding more prefix checks here would bury this callback in protocol details, and other code that logs traffic would need the same rules.

So I want one shared masking routine, withSecretsMasked, in a new platform/secret_mask header, and I call it only on the logged text. followControlLine has to keep getting the unmasked line, because it tracks the protocol state. That lets me make line const here. The PASS case has to move into the shared routine so it is still covered. Tests should check that a PASS line still comes out masked, that lowercase variants are masked too, that an Authorization header gets masked, and that ordinary lines pass through unchanged.